When the program cannot get its own temporary folder, printing labels does not say so. The filled label document lands somewhere unintended, or the user gets a vague write error. Printing should stop with a message that gives the actual reason.

Today `ImprimirClick` builds the output path with `QDir(DameCarpetaTemporal()).filePath(...)` without checking the folder. `DameCarpetaTemporal` returns an empty string when no folder can be made. `QDir` of an empty string means the current directory, so the `QTemporaryFile` gets a bare relative name. The labels are then written wherever the process happens to be running. If that fails, `NoSePuedeEscribir` reports a file name that tells the user nothing about the cause. The temporary folder logic now records why it failed, and that reason is available as text through `TextoSinFicheroTemporal`.

So I read the folder once, and if it is empty I throw `std::runtime_error` with that text before creating the file. The non-empty path behaves as before. Throwing follows the error style this function probably already relies on, but I still need to check that the caller catches `std::runtime_error` and shows its message. Other places that combine `DameCarpetaTemporal` with a file name probably need the same guard. A test should make the temporary folder unavailable, then check that printing fails with the reason in the message and that no file appears in the working directory.